The window menu today only offers Settings. Players have no way from the menu to look at their best times, and no way to feel the effects in the chosen file before or between games. Add a Records entry that shows the best times whenever there are any. Add a practice board where the player can try the first effects of the file. Offer it only while no game is running and a usable effect file is chosen, so practice never mixes with a real game.

Right now frmMain's constructor adds a single entry to m_menu, "設定...", which goes through dispatch to m_settingsFlow->openDialog(). I want two more entries built the same way, each wrapped in dispatch with its own handler name so errors get reported as they are for the settings entry. The records entry guards on m_game.bestTimes() being set before calling showBestTimes. That way a missing store just does nothing and never dereferences null. The practice entry needs m_globals.HapticControl, which is a pointer that may be absent, so I check it too. Then I pass the platform, the haptic control, m_board.effectPath() and m_game.pairsInPlay() to showPracticeBoard.

The practice entry should not just refuse when chosen mid-game; it should not appear at all. So WindowMenu::addEntry gains an optional offered predicate, checked each time the menu opens. I use !m_game.gameRunning() together with practiceBoardOffered(m_globals, effectPath). The game test pins down the cases: a chosen file with no game, no usable file, an emptied path box, a game being dealt or under way (refused), and a completed game (offered again unless the path is then cleared). The practice set must open its own handle and leave EffectResource and Cards untouched. The window test should open the board and check that the first card reads as a button named by its effect, and that Escape closes it.